Loading a message file decodes every record twice: once while reading it, and again from its saved position when the table is filled. On files with a million records that is wasted work. The table should fill from values noted during the single read, without holding a second copy of every message.

Today the loader keeps only each record's MessageAt position. FillTable then calls ReadMsgRowAt, which seeks back, decodes the compact string again, cuts it with LoadedMessageText, and rereads the group and colour. Storing finished TMsgRow values instead would remove the second decode but hold every message twice. So I want a row store, TLoadedRows, that is filled as each record is read. For an 8-bit string, the text is the file's own bytes, so the store can point into the stream. Only wide strings, whose text exists only after conversion, need their own copy. NarrowStringTextAt works this out from the first byte. A set WideFlag gives -1. Otherwise the text starts at At, plus nothing for a zero byte, 2 for LongFlag, or 1. It does no bounds check, so it must only be called on a string already read whole.

ReadMsgRowAt goes away. TMsgRow stays as the owning form. The load path, the fuzzer and the tests all switch to the new store. The row's message is probably a view now, so FillTable copies it into one reused std::string before handing it to the field. The tests should pin the cut to 1024, the cut at a zero byte, a message with two length bytes, and an out-of-range index.